The window shows the drag models' results but nowhere says whether those models fit the throw. A user cannot see the Reynolds number at the launch or at the landing, so cannot judge whether Stokes' law (drag ~v) or the quadratic law applies. The headers of the linear-drag and quadratic-drag columns should carry this in their tooltips, after the tooltip text they already have. The tooltip should give the Reynolds number at the launch and at that model's landing, each with its flow regime, and use the chosen decimal separator. It should follow the inputs whenever a throw is computed.

Today `ThrowController` writes the result labels through `writeLabels` for the closed forms and then for the linear walk. It does this in `showTrajectory()`, while `load()` writes only the closed forms. The model side already computes `model::exact::reynoldsNumbers(inputs)`, which gives the number at the launch and at the exact landing of each drag model, with NaN where the ball does not land. None of that reaches the window. The regime wording (`regimeText`) sits in the model in Russian, which is the wrong place for text the UI formats. I plan to move the text into a UI helper that returns tooltip lines from the start and end numbers and the separator, and to drop `regimeText` from the model.

The headers are `QLabel`s named by `model::row(kind).control`, so I look them up with `findChild` and skip one that is missing rather than fail. The window gives these headers their own tooltips, so I must not overwrite them. I also must not keep appending to them, because `showTrajectory` runs again for a scale bar or a resize. So I keep each header's tooltip from the first time I touch it, keyed by model, and I rebuild the tooltip from that text plus fresh lines each time. Comparing against the label's current tooltip would go wrong after the first write.

The numbers depend only on the inputs: h0, v0, the angle, d, both densities and η. I keep the inputs of the last write and return early when those fields are equal, so repeated redraws do no work. The NaN landing case is left to the helper to phrase. The copied results and the report gain their Reynolds lines elsewhere. A test should check that both drag headers, Label21 and Label28, contain "при броске: Re = 1190000 — сопротивление ~v²" for the default throw. It would also be worth checking that a second recompute neither repeats the lines nor loses the header's own text.